Filling the min-dab result grid in ShowOne is slow with many rows. Each added row and each cell change reaches the view on its own. The grid should receive the whole listing at once when it is done, so large results show up quickly and do not flicker.

At present ShowOne hands the grid to ShowOneListing, and the rows are added one at a time through the string grid helpers. ResetGrid also clears every cell one by one before it sets the row count. Each of these steps probably sends its own rowsInserted or dataChanged signal, so the view relayouts and repaints over and over. I want a scoped fill guard, TGridFill, declared in string_grid.h. While it lives, model signals are held back, and when it is destroyed a single model reset is sent. I wrap only the ShowOneListing call in its own block. That way the reset lands before SetMinDabColWidths measures the columns, and column sizing sees the final rows.

ResetGrid opens its own guard and drops all rows instead of clearing each cell. That means the guard must nest cleanly, with only the outermost guard emitting the reset. The fixed-header view also has to pick up the new header row. A test should fill 200 rows under one guard. It then checks for no insert or dataChanged signals and no reset before the scope ends, exactly one reset after it, the expected row count and data, and the header on the fixed-rows view.